On the practice card, text that arrives by pasting or from an input method does not always follow the same rules as text typed key by key. In particular, a codice fiscale pasted with a blank in the middle, such as "nrip la80", keeps the blank. Typing the same text one key at a time could never leave a blank in that field.

Whatever way text enters a field, the result should be exactly what typing would give. The fields with typing rules are partita IVA, codice fiscale and provincia. Each should be covered for both clipboard paste and input-method commit, so the rules cannot drift apart again.

When a line edit changes without key presses, `ScreenBehaviour::editedWithoutKeys` handles it. It has an early branch that puts the previous text back and places the cursor at the end of it, and then returns. Otherwise it calls `applyToField` with `UpperEachKey | TrimEachKey | UpperOnRelease | TrimOnRelease`. That gives uppercase and trimming. But trimming at release probably works only on the ends of the text, so a blank inside pasted text survives. When typing, a field with `TrimEachKey` is trimmed after every key, so an inner blank never lasts. The paste path is looser than the typing path for exactly those fields.

My plan is to add one step inside `editedWithoutKeys` when the field's rules include `TrimEachKey`. It removes every character whose code is 32 or below, which covers spaces, tabs and newlines that a clipboard can carry. It runs before the existing `applyToField` call, so uppercasing still happens afterwards. I could instead change what trimming means inside `applyToField`. I'd rather not: that function probably also serves the release path and other callers, where trimming only the ends may be the intended behaviour. Keeping the change local to the non-key path limits its reach. I call `setText` only when the compacted text actually differs, to avoid a needless reset of the cursor and selection. `setText` puts the cursor at the end, which is fine because the paste replaces the whole field.

The test needs a helper that works on both plain line edits and the line edit inside a combo box. The helper puts a starting text in the field, selects all of it, and then either pastes from the system clipboard or sends a `QInputMethodEvent` with a commit string. Both routes go through the same function, so each case runs both ways.

The cases should pin down four things. A partita IVA carrying an "IT" prefix is refused and the earlier "1" stays. Plain eleven digits are accepted as they are. "nrip la80" becomes "NRIPLA80". "rm" in the provincia becomes "RM". Clicking `cmdNuovo` before and after the cases gives a fresh card; whether the second click fully cleans up for later tests still needs a look. A `SCOPED_TRACE` with the field name and the pasted text makes any failure easy to read.